Today, once a draw is stored, there is no way to fetch it again and compare it with the stored data. Users want to recheck a range of stored draws against the bank's files and be told, per draw and in Japanese, where the two differ. That way a wrong stored number, date or prize figure can be found and, if chosen, corrected.

This header holds the shared message texts for fetching the latest draw data, such as StoredDrawLine and UpdateStoppedText, so that the command line and the desktop program say the same thing. A recheck run over stored draws needs two more texts. One is a line for each point where a fetched draw differs from the stored one. The other is a summary of the range checked. I declare both here, next to the existing texts, rather than building strings inside the recheck loop. The differences function returns a vector because a single draw can differ in several ways: the digits, the date, and the winner count or prize amount for each prize kind.

For the edge cases, when the fetched result is null I compare only the digits. A fetched result with an empty date says nothing about the date, so it must not be reported as a difference. A stored draw with no result should be compared as if it were an empty result. When the summary covers a single draw, it should name that one draw only, with no range. Tests should pin down the exact wording for each of these cases.